The proxy can send ICP queries to its peers and read their replies, but it never answers ICP itself. A sibling or child cache that asks us whether we hold an object gets no reply, so we are useless as an ICP peer. We want the proxy to listen on the cache section's ICP port, when one is configured, and answer each query with HIT or MISS according to its own cache. The reply must echo the URL exactly as the peer sent it. Malformed or non-query messages should get an INVALID reply and must never cause reads past the message.

Today this header offers packet decoding and the receive path. icp_packet_receive validates the datagram size and the length field and decodes the header. Nothing turns an incoming QUERY into an answer. The receive side gives me an icp_packet whose length is trusted but whose payload buffer may hold stale bytes past that length. So any server logic has to bound its own reads by length and not by the buffer size.

I'll split the work in two. The reply decision goes into a pure function that takes the query, a cache-lookup callback and an output packet. The socket loop goes into a separate thread function. Injecting the lookup as a std::function keeps the decision testable without a cache, and keeping logging out of it keeps tests quiet. An outcome enum lets the thread log why a message was refused. The cases are: opcode not QUERY, length of 24 bytes or less (header plus requester address), no NUL within the message, URL that doesn't parse, and HIT or MISS. In each case version, request number, options, option data and sender address are echoed back. The cache key is the normalised URL from url_parse and url_create, which is what the look-up uses. The peer, however, matches replies against the URL it wrote, so the payload carries the original bytes plus a NUL. Anything after the NUL is dropped.

Other work goes with this. The thread needs a cache section at start-up, so config() has to construct cache_section and launch the thread through thread_create_internal. The thread returns at once if the port is 0, and logs a failure if the bind fails. A table test should pin down the echoed header, the payload as sent against the normalised key, each refusal reason, and that nothing is read past length: fill the buffer with non-NUL garbage to prove it.